The batched datagram calls cap every receive and send at 64 messages, so a server with a large peer table needs several system calls per frame each way. Under a burst, the socket's default receive buffer can also fill and drop datagrams before they are read. I want batch sizes that follow the expected number of peers, up to what one system call accepts. Per-call overhead should not grow with the batch's capacity, only with the datagrams that actually arrive. A socket expecting many peers should get a larger receive buffer, and an existing buffer must never shrink.

Right now UdpRecvBatch and UdpSendBatch each declare mmsghdr and iovec arrays of kUdpMaxBatch on the stack, and the receive side also declares a sockaddr_in array of that size. Every receive call zeroes and rebuilds `count` headers before calling the system, and a count above kUdpMaxBatch (64) is refused. The limit is the problem for big peer tables: one datagram per peer per frame no longer fits in one call. If I only raise kUdpMaxBatch to Linux's 1024 vector limit, those stack arrays grow by roughly an order of magnitude on every call. The setup loop would also touch up to a thousand headers even when two datagrams arrived.

So I'll keep the system headers in a small object, SUdpBatchHeaders, allocated once with explicit receive and send counts and freed beside the driver's rings. Allocation uses nothrow new and returns null on failure or on a count out of range. The receive path remembers which SUdpMessage array its headers point into (recv_for) and how many slots are prepared (recv_ready). It does a full setup only when the array changes or the caller asks for more than is prepared. That full setup zeroes every header, points every header at its sender slot and iovec, and gives each slot beyond `count` an empty iovec. After a call returns, I renew only the headers that received something by restoring msg_namelen and clearing msg_flags. Besides msg_len, those are the two fields the kernel writes back. Without that renewal, a stale MSG_TRUNC flag or a shortened name length would leak into the next datagram in that slot. That is how per-call work follows arrivals rather than capacity.

The cache has one assumption to be aware of. It trusts that a message array passed again under the same pointer still has the same data pointers and caps. That holds for the driver's fixed rings, which are built once in SUdpBatch::Make. A negative cap fails the call before recv_for is updated, so the next call runs the full setup again. The system call itself probably still receives `count` as its vector length, so prepared slots beyond `count` are left alone. I'll keep MSG_WAITFORONE and MSG_TRUNC as they are.

On the send side the arrays simply come from the headers object and are filled per call as before. A negative count still returns 0. A null headers pointer or a count above the prepared send count returns `count`.

The receive buffer gets its own call, UdpReserveReceiveBuffer, which raises SO_RCVBUF but never lowers it. Linux reports back twice the value that was set, so the Linux side compares half the reported size against the request. Winsock compares the reported size directly.

The header file needs the new declarations and the new kUdpMaxBatch. The Winsock side needs a headers struct that only carries the two counts and the same range checks. The driver has to size its rings from the expected peer count and reserve the buffer after bind and whenever the peer count grows.

Tests should cover these cases:
- one call takes more than 64 waiting datagrams;
- repeated calls on the same ring report correct lengths and senders;
- a truncated datagram does not leave the next datagram in that slot marked truncated;
- switching to another message array, or raising `count`, picks up the new buffers;
- a null headers pointer, or a count over the prepared size, is refused;
- reserving a smaller size leaves a larger buffer untouched.